When a bind variable is compared against a scalar subquery that just selects the bind, e.g. EMPNO > (SELECT :N FROM DUAL), the bind's type is not inferred from the other side of the comparison. A text value such as "7900" should be treated as a number here, so the query counts two rows.

Today, when resultColumnOf builds a ResultColumn from an expression, it keeps the name and the unnamedExpression flag but drops whether the expression was a bind. So when the scalar subquery is turned back into an expression, it takes the type and length of its first column and nothing more. For SELECT :N FROM DUAL that type is Unknown, and the outer comparison has nothing marking it as a bind whose type should follow the other operand. The text "7900" then probably stays text, and the numeric comparison with EMPNO does not behave as it does for a bare :N.

I'll add a bind flag to ResultColumn and set it from e.isBind in resultColumnOf. Where a subquery becomes an expression, I'll set isBind and fixed only when the first column came from a bind and its type is still Unknown. That way a subquery over a typed column is unaffected, and only a bare bind column takes its type from context, just as a direct bind does. Setting fixed as well probably lets the existing bind-typing logic handle it unchanged, but that needs a check. The test in textMeetsNumberOrDate_data, "subquery of a bind", pins this down: EMPNO > (SELECT :N FROM DUAL) with N as the text "7900" must count 2.